Call sites that look up procedures in sibling DLLs each handle a missing export their own way. FilePrint throws "ColorPrinter", but HelpAbout silently does nothing if AboutLemvora is absent from Bramlet.Dll. A missing export should fail the same way everywhere, and callers should stay short.

Right now FilePrint asks Library.Proc<int()> for "ColorPrinter", checks for null, throws Exception("ColorPrinter"), and then calls it while ignoring the result. HelpAbout does the same lookup for "AboutLemvora" but skips the call on null, so a broken Bramlet.Dll leaves Help > About doing nothing with no message. Each caller repeats the null check, and the two disagree. I want the missing-export failure to live in the lookup itself. Proc, which is probably being changed alongside this, would then report the missing name, and callers can just invoke the result.

That makes both call sites one-liners. The catch is that HelpAbout changes from a silent no-op to an error, which I think is right. I still need to check that Proc really throws, or returns something that throws when called, and that WithSibling's error handling shows that error to the user. A test should cover a library missing each export and confirm the error names the procedure.